The helper that overwrites a secret string before releasing it is copied privately into both the connection code and the service check. We want one shared version. The key file description should also allow group read by the services' group quorin (0640).

Today the connection code and TServiceCheck each keep a private Wipe in an anonymous namespace or at file scope. Both fill the string with '\0' and then clear it. The copies can drift, and each file pulls in algorithm only for this. The crypto module already deals with keys and decrypted values, so I'm declaring Wipe there in the kestrow namespace and defining it next to DecryptValue. Both callers then drop their copies. In TServiceCheck, the calls in KeyAndPassword and Database become kestrow::Wipe. The connection file can lose its algorithm include, though I should check that nothing else there uses it.

Separately, the ReadKeyFile comment still says the key file has no group access at all. The services need 0640 with group quorin, so the comment should say that: no access for others, read only for that group. Whether ReadKeyFile's checks already match needs a look. A test should pin down that Wipe leaves the string empty. It should also cover key files at 0600, at 0640 with group quorin, and at group-writable or world-readable modes.